The list of command groups that makes up the tool's command table is built privately inside the program's entry file, together with the shell-completion command. Other code, such as tests or help and documentation generation, cannot get the real command table. The table should be shared from one place, without the shell-only completion command, so that adding a group updates every user at once. The program itself should behave exactly as before.

Right now an anonymous-namespace AllCommands joins the results of NewInfoCommands, GeneratorCommands, FormulaSpectrumCommands, EditCommands, ExportRenderCommands, OutputSettingsCommands and InstrumentCommands, then appends CompletionCommand. The forward declaration exists because the completion lambda calls AllCommands to produce the bash script, and Main calls it too. I want the group concatenation to live in a shared AllCommands that is visible outside this file. The completion command depends on the program's own table and only matters to the shell, so it stays here.

The local function can't keep the name AllCommands. A same-named function in the anonymous namespace would clash with or hide the shared one, so I am renaming it ProgramCommands. It calls the shared AllCommands and appends the completion. Both the completion lambda and Main switch to ProgramCommands. That way the bash script still lists the completion command itself, and the help printed on empty args is unchanged.

The shared declaration and definition have to be added in the command-table code, and I still need to check which header this file already includes for it. Tests should pin down three things: AllCommands has no completion entry, ProgramCommands equals AllCommands plus completion at the end in the same order, and the bash completion output still names every command.